The queue SQL builder takes its row-limit dialect as a bare int, where 0 means none, 1 TOP, 2 LIMIT and 3 ROWNUM. That is easy to get wrong. It also returns its own text type, which callers must prepare by hand. The header should take a typed dialect and return the same bound-SQL form that the rest of the store executes, so that callers stop depending on the magic numbers.

Right now TVQueueSQL::Build accepts `int dialect`, and its header comment explains the numbering 0 through 3. It returns a TVSQLText, which callers read through Text() and Values(). The benchmark has to call PrepareInto and exec itself. The store already has SQLDialect and a TVBoundSQL with plain `text` and `values` members, plus a RunSQL helper that runs one against a query. I switch the public signature to SQLDialect and TVBoundSQL and include db_statement.h and dbitemlist.h instead of sqltext.h. The internal Builder can keep working in ints: I map the kDialect constants from the enum values and cast the dialect once at the entry point. The result is converted with Bound(). Rewriting the builder itself is left for later.

The shape tests need to switch to enum values, with None, Limit, Top and RowNum matching the old 0, 2, 1 and 3. They should still check that the count of '?' equals values.size(), and that hostile strings never end up in the text. The benchmark drops its manual prepare in favour of RunSQL.